The bench child program and two test files each carry their own private copy of the same helper, which runs the event loop until a condition holds or a timeout passes. The copies differ only in how long each event-processing pass may take: 5 ms in the bench and 20 ms in the tests. This duplication should go. There should be one shared helper with the same behaviour, and the bench should keep its shorter polling slice so its timings stay fine-grained.

In this bench file, WaitFor is a local template. It starts a QElapsedTimer, checks the condition, gives up once elapsed exceeds the limit, and otherwise calls QApplication::processEvents with a 5 ms cap. RunOnce uses it twice: once to wait up to 60000 ms for the command-line subtitle file to produce rows, and once to wait for the video to have media and actVideoPlay to be enabled. That second wait is timed and printed as "loaded"/"failed" with the elapsed milliseconds. The media-run and audio-extraction tests hold near-identical copies that slice at 20 ms.

I'm moving the helper into a small common header and giving it a slice parameter that defaults to 20, so the test call sites stay as they are. The bench passes 5 explicitly, so its loaded-time measurement keeps the same granularity. The alternative would be one fixed slice for everyone, but that would quietly change either the bench numbers or the test pacing. The header calls QCoreApplication::processEvents instead of QApplication's. That is the same static call and avoids pulling in widgets from a common header. The timeout comparison stays strict, exactly as in the copies.

In this file I drop the local template, include the header, and add the 5 at both call sites. The test files lose their copies and their now-unused QElapsedTimer include. No new test is needed, since behaviour is unchanged. The existing media and extraction tests plus a bench run cover the helper.